Replacing a profile's key pair builds a whole new key folder beside the old one and swaps it in. This leaves extra folders next to the key folder, and a kill mid-swap can leave the user's own files out of the key folder. It also does not hold up on network file systems, which lack locks, rename flags and unnamed files. Creation should write into the key folder itself and leave everything else as it is. An entry the program did not make but that shares the name of its claim mark must never be touched.

Today replacement swaps a freshly built folder in place of the key folder, using sibling folders named after it with a ".pair-" suffix. The fault harness has had to tolerate those siblings, and it counts kills that find the user's files away between a swap and its clearing up. Writing into the key folder means a creation must claim that folder. It does this with a mark entry, ".brimsafe-creation", which the settling code (restore_key_folder) inspects after a cut-short run. That raises a new question: what if such an entry already exists and is not ours? It could be a folder, or a file whose text begins like a mark but is not one. Treating it as a stale mark and removing it would destroy someone else's data.

So the rule I want is this. Creation waits a while for the claim to clear, then gives up with kStoreFailed. The foreign entry and the rest of the folder stay byte-for-byte the same. restore_key_folder leaves it alone too. That matters more now, because the profile check calls restore_key_folder before looking for private.key, so any mistake there would run on every check, not only on creation.

In this file I rename the replacement test and reword its comment for the in-place behaviour. Its assertions already fit: the linked folder, the look-alike folders and the matching new pair. I add a test that loops over a foreign folder and a foreign file under the mark's name. For each, it snapshots the key folder, runs restore_key_folder, attempts a non-overwriting generation, and asserts the refusal and an unchanged snapshot. Elsewhere, the harness drops the sibling-folder allowances, runs the profile check as the next use, and adds the network-style variants to the race test.